On the Classes and Sections pages, a name too long for its card runs past the card's edges or is clipped there, so the card looks broken and the name can't be read. A long name should be cut with an ellipsis inside its card. A class name may use up to two lines and a section name one. Short names like "LKG" or "A" must show whole and uncut. The window can be resized, so the fit has to hold at the width the card actually gets. Tests should pin this down so it does not come back.

Today a card on the Classes or Sections screen lays out its name with no regard for the card's size. A long class name, or a section name of wide letters, can run past the card's edges. The card's width comes from the grid and the window, so nothing keeps the text inside it. I want a dedicated label for the name, found under the object name "cardName" and typed as CardNameLabel. It wraps to a set number of lines and puts an ellipsis on the last line when the text still does not fit. It also exposes what it actually drew, through shownLines and shownFont, so a test can check the result without guessing from pixels.

The limits I'm testing are two lines for a class name and one line for a section name. The ellipsis is U+2026, at the end of the last shown line. The data rows cover both sides of each limit. "Class of the Science Stream Evening Batch" on /classes must be cut within two lines, while "LKG" stays on one line, uncut. "WWWWWWWWWW" on /sections at a width of 800 must be cut on its single line, while "A" shows whole. Ten W's is a good probe, because W is a wide glyph and its width depends on the font. It fails in exactly the way a character-count rule would miss. LKG and A are probably present in the seeded school already, so I only seed the other two names, using seed::named with the route minus its slash.

What the test must pin down goes beyond "ends with an ellipsis". When nothing is cut, the shown lines joined with a space must give back the name exactly, so no words are lost or reordered. Every shown line, measured with the font the label really used, must be no wider than the label. The line spacing times the number of lines must fit within the label's height, so nothing spills out the bottom. Measuring with the label's own font matters, because it may use a bolder or larger font than the default, and measuring with the wrong metrics would pass or fail by accident.

Timing is the tricky part. The label can only decide its lines once it has its final geometry. So after resizing the window to 800 by 600 and opening the page, the test flushes pending LayoutRequest events and processes events before reading the label. Otherwise shownLines may reflect a stale width. The label itself must also recompute on resize, not only when its text is set. The test keeps a width column, so more widths can be added later.

There is a separate issue in the deletion test's "check fails" row, which drops student_admissions to make the deletion check fail. The dashboard's first load is still queued at that point. Once it runs against the broken database, it shows a message bar of its own. That muddies what the test sees about the deletion's own report. Running the queued work first, and verifying runQueuedWork succeeds, lets the dashboard finish its load before the damage. Then the only complaint is the one the row is about.

Both tests need new includes: the label's header for the findChild, and the queued-work support header. The production label and its use in the card widget for both screens still need to be written and checked against these expectations.